The server binary has no way to look up what happened to a message from the command line. Operators want a "trace" command run against the data directory. It should report whether the message is found, exiting 0 if it is, 1 if it is not, and 2 for a usage error. Today they have to dig through the spool and logs by hand.

ProgramMain already fills an EntryOptions-style struct called `more` with callbacks. The "status" word, for example, is bound to a lambda that calls ops::RunStatus with platform::Env::Default(), data_dir, the current store map, the words, std::cout and std::cerr. EntryOptions is gaining a `trace` member of the same StatusFn type, documented as returning 0 for found, 1 for not found and 2 for usage. So all I need here is to include kv_hl7socket/trace.h and bind `more.trace` to a lambda that forwards to RunTrace. It should follow the same Env/data_dir/words/stdout/stderr shape as status.

Unlike status, trace has no need for the live store, so the lambda captures only data_dir and not `shared`. That keeps it independent of the server's runtime state. The lookup itself probably builds on SpoolWriter::Submit now reporting the stored spool name through an optional storedAs out-parameter. A test should pin down the three exit codes: a known message, an unknown one, and missing or extra words. It should also check that errors go to stderr.